When the archiver packs a file and replaces the original with the packed copy, a power cut soon after the replacement can leave the target empty or truncated on disk. The old file is already gone, so the data is lost. Replacing a file should never leave an empty file behind after a crash. Until the new copy is fully on disk, the original should stay in place.

Today `Archiver::pack_and_replace` packs into a staged file and checks it with `test`. It then calls `std::rename` to move the staged file over the absolute path of the target. The rename is atomic in the directory, but nothing forces the staged file's data out of the page cache first. On many Unix filesystems the rename can reach the disk before the data blocks do, so after a power loss the target name points at an empty or partial file. What's needed is an fsync of the staged file before the rename.

I'll add a small helper in the anonymous namespace. It opens the staged path read-only with QFile and calls `::fsync` on its handle, which means including `<unistd.h>` under `Q_OS_UNIX` and `<QFile>`. On other platforms it just returns true, because I'm not adding a Windows equivalent here. If the flush fails, the function returns `replace_failed` and does not rename, so the original stays untouched. Whether the staged file is then cleaned up probably depends on code elsewhere and still needs a look. Syncing the parent directory after the rename would make the new name durable too, but the empty-file case is the one that matters most.

A test should check that a successful pack still returns `done` and leaves a valid archive at the target. It should also check that an unopenable or failing staged file gives `replace_failed` with the original file intact.